When a list or other item view gets the keyboard, screen readers often announce only the bare view and not the row it stands on. One view already works around this on its own. Every item view, including custom-described ones like tab bars, should announce its current item on gaining focus. This should hold in the program and in the test harness alike.

Today the program's start-up installs the window and combo-box accessible factories, then the button, keyboard-after-close and caret behaviours, but nothing for item views in general. One announce-on-focus behaviour lives inside one view's event filter. On FocusIn, while accessibility is listening, it queues a single-shot timer that sends a Focus event for the list's focusChild. There was also a per-view helper, notifyAccessibleItemFocusIn, that each view had to call itself. So any view that doesn't opt in gets heard as just "list".

I'd rather make this one app-wide behaviour, installItemViewFocus, installed next to the other kit installers in KELApplication::start and in the test main. The local timer and the per-view helper then go away. Custom views described through AccessibleItemsDescription get optional current and standOn hooks. With those, the view lands on the first item when it stands on none, the same way lists do. The edge cases are the ones the old code guarded against. Focus may leave before the deferred event runs, the view may be destroyed, or there may be no valid current index. A test should check that focusing a list, and a described view with no current item, makes a reader hear that item rather than the view.